When a review check meets a form value that cannot be read as a number, it currently stops with an "Error #13" message box under its procedure's name and records no result. Instead, the run should not show a box. It should record a fatal exception for that check that names the offending element, so the data set stays invalid until the value is fixed.

Today AmountOfText calls TypeMismatch on text it cannot parse. That surfaces through RunCheck's generic RuntimeError path. The check ends under its procedure's name, shows an OkCancel box with Error #13, and writes no result row. The user sees a dialog but nothing in the results says which element was bad. I want a dedicated exception type, UnreadableNumber. UserAmount and RunPresence rethrow it with the element attached. RunCheck catches it before RuntimeError and hands it to a new FailUnreadable, which needs the catalogue row's TRCID. So RunCheck gains that parameter, and RunPhaseRows passes it through.

The edge case is a value that fails before the check has set its context. I clear m_state.CheckTRCID at the start of RunCheck. If it is still empty, I set the context from the TRCID and begin the check myself. Severity is forced to "F" and the element goes in Parm1. NumberOf looks unused now, so I drop it. Tests should expect rows like "element|*|*|F|F" with no dialogs consumed.